Rebuilding a pack with many entries is slower than it should be, and much of the time goes to a long wait at the end before the new pack replaces the old one. For every entry the rebuild jumps back to update the directory near the start of the file. Every block it copies or loads costs an extra file-size query. Once all data is written, the whole pack still has to reach the disk in one go. The rebuilt pack must stay exactly as it is now. Only the time taken should drop, especially for large packs.

Today RebuildPack writes the entry count and the whole directory before any block. It then handles the entries one by one. Each block, replaced or copied from the source, is appended and `end` advances. After that the entry's head is encoded into a local array, the stream seeks back to `RecordPosition(i)`, and the head is written there. So each entry costs a seek into the header and a small write. The pack is committed with `newPack.Commit(true)`, which probably syncs the temporary file before renaming it. All the data written so far is still waiting to reach the device at that point, so the sync is a long stall.

My plan is to keep the directory only in memory while the blocks go out. `EncodeHead` can write straight into `directory` at `position - kCountSize`, which is where that record sits in the buffer. After the loop I seek to 0 and write the count and the directory once. The final bytes come out the same, and the rewrite touches the header once instead of once per entry. The new pack has no name until it is committed. A stop or an error throws before `Commit`, and the temporary file is dropped whole. So it does not matter that the header region holds nothing during the loop. Since nothing is written ahead of the first block any more, I still need to confirm that each block write lands at its `end` offset and does not depend on where the header write left the stream. The file briefly has a gap in front, which the final write fills.

For the wait at the end, I add `FileStream::StartWriteBack`. On Linux it is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, and elsewhere it does nothing. After a block is written, once `end - writtenBack` reaches `kWriteBackStep` (8 << 20 bytes), I hand that range to the device and move `writtenBack` to `end`. Syncing in the loop would be simpler, but it would make the rebuild wait on the disk over and over. This call only starts the writes, and the final sync still guarantees durability. The tail below the step and the header written last are left to that sync. Any failure from the hint also surfaces there, which is why the hint ignores its result.

`LoadReplacement` and the source-copy path call `ReadBuffer`, which asks for the file size on every call. In both places the size is already known and the range is already checked: `size` against `kMaxPackBytes`, and the source block against the source's bounds. A plain `Read` is enough there. A short count becomes `EReadError`, so a file that shrinks underneath us still fails cleanly. The extract path gets the same treatment for its packed blocks.

Some edge cases. With zero entries the directory is empty, only the count is written, and the loop never runs. The stop check still throws only before the last entry is done. `writtenBack` starts at `end`, the first block offset, so the header region is never hinted before it holds data. The temporary-file creation in AtomicFile also changes. It now creates the file with `open(O_EXCL)` and mode 0666 filtered by the umask, instead of calling `mkostemp` and then reading and restoring the umask.

Tests should check that a rebuilt pack is byte-identical to one built before this change, with a mix of replaced and copied entries. They should cover a pack with zero entries, and a pack larger than several write-back steps. A stop in mid-rebuild must leave no pack behind. A truncated replacement file or source block must raise `EReadError`.